Test storages built by the fixture helper are deleted as soon as a test ends. A drive whose connection is still being tried, for example against an unreachable server, can then outlive the process's globals and crash the test run at exit. Tests should tear down like the program does.

Right now makeStorage hands back a plain std::unique_ptr<ConnectionsStorage>. The storage gets deleted the moment the test drops it. Drive threads are detached, and one still connecting to an unreachable server keeps running after the storage is gone. It can keep going until the process exits, then touch destroyed globals. The program's own teardown avoids this because it unmounts and waits first. So the owner the helper returns should do the same: call unmountAllAndWait with a bound of 10 seconds, then delete.

I'll add a custom deleter and a StorageOwner alias over unique_ptr. That way every caller gets the wait with no change at the call site, and they don't each have to remember it. The header's return type changes, and the source creates the storage with new instead of make_unique. StorageTest::TearDown resets its own m_storage, so it should also wait explicitly before the reset. Probably other tests holding the old type still need a look. A test should pin down that a storage with an unreachable connection mounting can be released and the process exits cleanly.